The price-ordering code does not follow the naming style the rest of the code is moving to. Its types still carry the old "T" prefix, the session object uses a long, unclear legacy name, and its public functions are capitalised where newer code uses lowerCamelCase. The formatting is also wider than the project's current column limit. New code, such as the price search pane being written, should call ordering under the current names and session type. Nothing about how orders are created, reduced, summed or marked may change.

Right now this file includes the old data-store header and takes a TdtmdlDataStoreProto everywhere. Rows are TPriceRow and results are TOrderResult. The public entry points are OrderedQuantity, OrderDialogText, CheckOrderQuantity, OrderMarkedRows, OrderPriceRow and RecalcOrderSum. Inside, it calls helpers from elsewhere under capitalised names: ds.GeneratePRKEY, ParseCurrency, RoundHalfUp2, SetOrderMarksFlag and ClearOrderMarks. The helpers in the anonymous namespace are already lowercase (general, amount, bindProduct, addToOrder, reduceOrder, writeMarks), so the file mixes two conventions. A caller writing new UI code would have to use the old style.

The fix is a straight rename. The session becomes StoreSession, included from the store session header. The row and result types lose their prefix, and every public function starts lowercase. The header declarations and their comments change to match. That includes the note that SUM1 is the sum of roundHalfUp2(KOL * CENA), and the reference from the search-mode comment to orderMarkedRows.

I could keep the old names as aliases or thin forwarding wrappers so that callers migrate gradually. I don't want two spellings of every function living side by side. The tests and the new search pane can move to the new names at once. So I rename outright and update every call site instead of leaving a compatibility layer.

Some things must not change. The fields on the row (LSUPP, LNAM, PRODUCER, EXPDAT, ZAKAZ) stay uppercase because they mirror the database columns. The SQL text must stay byte-for-byte equivalent. That covers the shared productLines condition, the DETAIL insert, the OPER insert and the ZAKAZ update. The Russian user messages must also stay the same, both the dialog prompt and the refusals thrown as UserError.

While I'm here I rewrap lines to the narrower column limit: the productLines literal, the long setSql concatenations, the lines.push_back call and the dialog text. This is whitespace only.

Other files have to move too. The members and free functions this file calls need renaming where they are defined: generatePRKEY on the session, parseCurrency, roundHalfUp2, setOrderMarksFlag and clearOrderMarks. If any of them keep the old name, this file stops compiling, so each definition still needs a look. The class forward declaration in the header changes to StoreSession. The ordering test fixture switches to PriceRow and the lowercase functions.

For testing, the existing ordering tests are the guard, and their assertions should stay as they are apart from the renamed calls. They cover ordering a product into a new open order, ordering the same product again and the same product with another expiry. They also check the ordered-quantity sum, the dialog text with the "already ordered" warning, and SUM1 after recalculation. They should still pin down the edge cases of the quantity check: non-numeric input, negative input without an order, and reducing by more than is ordered. If those pass unchanged, the rename hasn't altered behaviour.